Normal draws are slower than they should be. Every attempt in RandNormal's rejection loop makes two full out-of-line calls to RandUniform, and each call writes to the generator record in between. The normal generator should get faster while producing exactly the same uniform and normal sequences as today. RandUniform must keep its current signature and behaviour. While in this area, the test suite should also lose a few cases that add little coverage.

Today RandUniform refills the shuffle table when `seed` or `last` is non-positive. It then advances `state.seed` with CongruentialStep and picks slot `last / kTableDiv`. It swaps the new seed into that slot, scales the old entry by kScale and caps the result at kCap. RandNormal calls it twice per loop pass as a normal external function, and the function reads and writes the record through the reference at every step. So the compiler probably can't keep anything in registers across the loop. I'll move the body into an inline helper in the anonymous namespace, DrawUniform. It works on local `seed` and `last` values, writes `table[j]`, `seed` and `last` back once, and marks the refill branch [[unlikely]]. RandUniform becomes a one-line wrapper and RandNormal's loop calls the helper directly. Putting RandUniform itself inline in the header would also work, but it would expose the table logic to callers, so I'll keep it private.

The arithmetic, the refill condition and the cap stay the same, so every sequence should come out bit-for-bit identical. The writes go to distinct members of the record, so their new order doesn't matter. [[unlikely]] needs C++20, which I still have to confirm the build uses. The sequence tests that remain pin the equivalence: SeedsThatStartFromOne, StaysInsideOpenInterval, ResetMidStreamStartsOver and the moments check. I'm also dropping OtherSeedsDiffer, AnyNonZeroModeDraws and RecordsAreIndependent, which I consider of limited value next to those remaining tests.